The transformation page's logic now sits in a model with no widgets, but that model has none of the wording it needs to talk to the user. Nothing tells the user that an entry must be a number or lie between bounds, or that a negative longitude or latitude should be given with the West or South radio. Nothing states the precision after a computation. In file mode there is no message for a missing file name or format, identical departure and arrival files, an existing arrival file or the optional report, and no dialog filters. Every one of these texts should be available in French, worded as users already know them.

Today the texts header holds only a few page strings: the file-mode comment, the refusal of ellipsoidal heights in a given system (a printf-style "%s" template), and the table of tooltips keyed by control id. The model is gaining reading and validating of the typed point, a compute operation, and a file mode with browse dialogs and pre-run checks. Its new file-mode code already refers to a comment template with both file paths, the missing-name and missing-format messages, the unchanged-arrival question, the same-files error, and the point-file extension and filter for the open and save dialogs. None of these exist yet, so that code cannot build. That missing wording is the need.

I add them as inline constexpr C strings beside the existing ones rather than writing literals inside the model's functions. The strings then live in one place, tests can compare against the same constants, and the model stays free of French prose. Most templates take printf-style "%s" because the file-mode code formats them with fmt::sprintf, as it does for the two paths in the files comment. The entry-validation messages use "%1" and "%2" for the bounds instead, and I say so in a comment so nobody passes them to sprintf by mistake. I group the constants by purpose: entry validation, signs of a geographic point, the precision sentence (one form for a transformation within the same system, one with planimetric and altimetric values), and file mode.

A few strings are fragments or have odd edges, and I keep them exactly as users know them. The text for an arrival file that already exists starts with a space and no name, because the caller puts the file name in front of it. The dialog filters use the pipe-separated form ending in a double pipe, and the report filter ends with a newline. The report question spans several tab-indented lines and warns that computing takes about twice as long. The two extension strings are the defaults the dialogs get: one for point files, one for report files. The report conflict message has one "%s" for the file already in use as data.

Other places have to follow. The model's header takes PageServices and FileDialogs, exposes text(id), focus() and the file paths, and adds control ids for the file names and browse buttons, plus a 30-character cap on the point name. Clicking Calculer with nothing entered now brings up a message, so the widget test that clicks the button needs a modal robot to answer it. The layout test now sets both units to Degrés Minutes Secondes. That is probably because the shown controls and unit labels now depend on the unit, which I should check.

Tests should pin the messages the checks give. An empty departure name shows the missing-departure message and clears the departure path. Identical departure and arrival paths give the same-files error. Choosing the same arrival file again asks the question, and answering no stops the run. After a browse, the comment reads as the files template filled with both full paths. A negative longitude or latitude shows its sign message.